The loader link's interface says too little in its return types. Whether the port drives DTR and RTS comes back as a plain bool. Starting the firmware and going back to 9600 baud return the raw port result, even though they are steps on the line and not port calls. A caller reading `if (!take_the_pins())` has to look up what false means, and a port-level "ok" leaks into the action layer. The link should instead report each of these outcomes in terms that say what happened, so calls read plainly and cannot be confused with one another.

Today `take_the_pins` sets RST high with the entry pin low through `set_pins`, stores a `drives_pins_` bool and returns it. False means a port without modem lines, such as a pseudo-terminal, where the loader is used as it is. `set_pins` itself converts the port's `PortResult` into a bool. `start_firmware` and `return_to_9600` return `PortResult` directly, so their callers compare against `PortResult::ok` as if they had touched the port themselves. In the action layer this yields lines like `!link_.take_the_pins()`, where the reader must remember that false means "not driven", not "failed".

I want two small enums. `Pins { driven, not_driven }` answers the question take_the_pins actually asks. `LineStep { done, failed }` covers the two line steps that are not exchanges with the loader, so `Reply` is no fit for them. I could reuse `PortResult` for the line steps, but that ties the link's public face to the port's vocabulary, and that coupling is exactly what I am removing. Internally, `set_pins` goes the other way: it is a thin wrapper over `set_modem_lines`, so it can simply return `PortResult` and drop the hidden `== ok`. Its callers then compare explicitly. `take_the_pins` maps ok to driven, and `start_firmware` bails with the port's failure reason on anything but ok. The accessor `drives_pins()` becomes `pins()`, backed by `pins_driven_`, which defaults to `not_driven` as the bool defaulted to false.

Behaviour must not move. `return_to_9600` still clears `in_sync_` first, and still answers done without touching the port when the baud is already 9600. `start_firmware` still pulses RST high, low, high with the rest level chosen by `entry_pins()`, and pauses 250 or 10 ms. The comment on `take_the_pins` should say `not_driven` rather than "False".

Other places need updating too. `LoaderActions::enter_loader` compares against `Pins::not_driven`. Every user of `start_firmware`, `return_to_9600` and `drives_pins()` needs rewriting, and I still need to find them all. The actions themselves are moving to their own `ActionEnd` enum in the same spirit. Tests should pin down three things: a port refusing modem lines yields `not_driven` and `pins()` agrees; a failing `set_modem_lines` mid-pulse gives `failed` with the port's reason; and `return_to_9600` at 9600 is done without a speed call.